The sensible robot coach (the Sensato policy) throws away points. Before the match it picks a style suited to the opponent, but at half time it changes that style to chase or protect the score. Holding a lead with the defensive counter-attack style hands the ball to the other side, and going all-out attack to chase a game also costs more than it gains. It also never uses heavy marking, though the manual says this hinders the opponent's passing. The coach should keep a sensible, stable approach through the whole match, so that it stays in its job at the strongest club over its first two seasons across more seeds.

In `Robo::escala`, the non-random branch fields the first formation on the list, rests tired starters when a fresh player of their position is free, and sets `Tatica::Estilo` from the level difference `dif` with the opponent: 2 when `dif < -3`, 1 when `dif > 3`, otherwise 0. Marking is never touched. In `Robo::intervalo`, the early return only covers `Passivo`. For `Sensato` it reads the score balance and resets `Estilo` to 1 when losing, 2 when winning and 0 when level, then moves on. The code there uses 1 for chasing and 2 for holding, which matches the meaning the opponent-based choice gives those same numbers. Either way, these half-time swaps cost the coach more points than they win.

I don't want to retune the half-time thresholds. I'd rather the sensible coach just keep the style it chose before kick-off. So I'll change the guard in `intervalo` to return for anything other than `Aleatorio`. That exits early for both `Passivo` and `Sensato` and leaves the random policy's half-time behaviour alone. The `Sensato` block and its `saldo` go away, since nothing else uses them. Second-half substitutions stay with the computer, which is the option's default. In `escala`, after the style is set, I'll add `mudatatica(m, time, Tatica::Marcacao, 1)` for heavy marking and count it under `kAcTatica` like the style change. The manual says heavy marking hinders passing, and I judge that the fouls and the extra tiredness for the zagueiros cost less than the ball it wins back. I'm assuming value 1 means "pesada" in the marking enum, and that still needs a look. The comments in both places need rewording to match the new behaviour.

The CLI test for the sensible coach at the strongest club should note that he keeps his style all match and marks heavily. It should also gain a fourth seed for each set-up, 33 for the two-league set-up and 17 for the eight-league one, which widens the check that he survives his first two seasons.